When the program runs in a console window of its own on Windows, that window closes as soon as the run ends, and everything printed goes with it. Users should get a chance to read the output first, whatever the outcome: cancel, success or error.

Today `run` in the bookcull namespace opens the chosen folder and returns 0 at its end. It also has other ways out, such as the early status for an unreadable root. The pause has to happen after the last printed line and after `open_folder`, once per run, on every path. Adding a call before each return would be fragile, because any new early return would silently skip it. So I move the existing body unchanged into `run_stages` inside the anonymous namespace. `run` then calls it, calls a new `platform::finish()` and returns the status it got.

`finish` is a virtual with an empty default. Only the Windows implementation needs to detect its own console, prompt on standard error and wait for Enter, and that still needs a look there. The other platforms stay untouched. `fake_platform` records "finish" in `events`. The existing tests that count events or check `events.back()` need updating. A new test should pin down that "finish" occurs exactly once and comes last in each case: cancel, an undeletable duplicate, an unreadable sub-folder, and an unreadable root returning 1.